The shot-drawing code keeps its own copy of the additive effect sheet's group number (56) and its own helper for packing a white colour with an alpha. Several stage files repeat the same literals and helpers, and some clamp alpha while others do not. I want this file to use the project's shared draw-layer and colour definitions, with the pixels it draws left exactly as they are today.

Today the shot `Sprite` helper calls `EnqueueSpriteEx` with a local `kAddEffectGroup` set to 56, the local `kShotDepth`, and a local `White(alpha)`. `White` casts alpha to `uint32_t` and shifts it left by 24 with no clamping. Only the low byte of alpha survives, so an out-of-range value wraps instead of saturating. The player drawing code has its own `White` that clamps to 0–255, so the two helpers with the same name behave differently. The neighbouring files are moving to a shared image-group constant and shared colour helpers, and this file should follow.

I'll include the shared draw-layer and colour headers, drop the local group constant and `White`, and use `kAddEffectImageGroup` with `WhiteWithAlphaByte(alpha)`. I pick the byte variant over the clamping `WhiteWithAlpha` on purpose: it probably keeps the present low-byte behaviour, so shots look the same even if some caller passes an alpha outside 0–255. That is worth confirming in the helper's definition. `kShotDepth` (39766) and `kTrailEffect` stay local because nothing shared matches that depth. A test should check that the new group resolves to 56 and that the packed colour matches the old formula for in-range and out-of-range alphas.